The combo box code resets its guard flags (limiting_ and syncing_) through hand-written local structs whose destructors clear the flag. The same boilerplate appears in ApplyPixelLimit, ProviderChanged and SyncProviderRows, and many other controls repeat it too. The cleanup should read as one short, uniform statement across the codebase. The behaviour must stay exactly the same: each flag is cleared on every exit path, including exceptions.

Today each guarded section sets a member flag to true. It then declares a one-off struct that holds a bool reference, and that struct's destructor sets the flag back to false. This makes the reset happen when the scope ends, whether by return or by exception, which matters because SetText or the provider sync could throw. The pattern is correct but verbose. It is copied per function, and the list box, form, draw utilities and speed bar carry near-identical variants. I want one shared scope-exit helper that runs a callable in its destructor. Each site then becomes a single line capturing this, for example clearing syncing_. Elsewhere the helper also covers try/catch-rethrow blocks, in one case through a Release call used after the protected call succeeds.

The semantics I must keep: the guard is constructed after the flag is set, so nothing between the two can escape without a reset. Its destructor runs at the end of the enclosing block, just as the struct's did. This file needs only the include and the three replacements. A test should check that each flag is false after a normal return and after an exception thrown mid-sync.